When I go offline after the ECU has refused a live write, the rejected value is treated as if it reached the ECU. The next download does not carry it, so the edit is silently lost. A refused entry should count as an unsent offline edit, just like one never sent.

In mnucom1_Click, going offline closes the main port and works out `unsent` from `online` and `entrypending` only. So an entry that was sent but refused by the ECU is not counted. The ECU holds the old value while the map on screen holds the new one, and the next download does not know it must carry the difference. I will widen `unsent` to also cover a `writerefused` state, which the live-write path probably needs to set when the ECU rejects a value; I still need to check where that happens and how `unsent` is used further down in the function. I will clear the flag on every toggle so it does not carry over into a later session.

The unsent-entries notice is a separate matter. It should still fire only for entries still waiting to be sent, not for refusals the user has probably already been told about. So I keep that as its own `waiting` condition based on `entrypending` alone. A test should go offline after a refused write and check that the next download carries the entry and that no unsent-entries notice appears. A second test should check that a pending entry still shows the notice.